Each entry point checks the caller's task priority in its own way. Some read the level only, some raise to the lock and then compare, and some do a start-time check under the lock. The rule should be one consistent check everywhere. A call above its allowed level should be refused before it changes anything.

Today Zem4ParseOptions compares Zem4CurrentTpl() against TPL_NOTIFY, because the option list comes from pool memory. Elsewhere, Zem4UdpCallable decides whether UDP4 may be reached, and Config and TakeChild raise to the lock first and restore if the old level is above TPL_CALLBACK. These are three forms of one rule. The header is dropping both Zem4CurrentTpl and Zem4UdpCallable in favour of a single Zem4CalledAbove(Limit), so ParseOptions has to switch over to it. The limit stays TPL_NOTIFY, since this path only takes pool and never reaches UDP4. The call therefore reads as Zem4CalledAbove(TPL_NOTIFY). The refusal stays EFI_INVALID_PARAMETER, and it still comes ahead of the length and pointer checks.

A test should pin down two things. A call at TPL_NOTIFY still parses. A call above TPL_NOTIFY returns EFI_INVALID_PARAMETER without writing OptionCount or OptionList.